When the integral gate is set to follow the load, the board's integrals do not start again at the next load on once they have been stopped. Every load-on transition should reopen the gate so integration resumes. Without that, energy or charge integrals silently miss later load cycles.

In Board::followLoadState, a rising load edge (on && !m_loadWasOn) already resets the integrals when bit 0x4000000 of trigger(0) is set, and a falling edge fires the acquisition when AcqSourceLoadOff is set. Nothing on the rising edge touches m_integrating. So once an integral stop clears it, the load-on gate stays closed, even though the configuration says integrals follow the load. I'll name the gate-selection bit 0x40000000 in trigger(0) as a constant next to the acquisition-source bits, and on a rising edge with that bit set I'll set m_integrating to true. I'll put this after the auto-reset check, so a reset and the gate opening on the same edge happen in a natural order.

I'm only opening the gate on load on here. Whether load off should close it probably lives elsewhere and still needs a look. A test should configure the load-on gate, stop the integrals, then toggle the load off and on and expect integration to resume. A second test should show that without the bit, load on leaves m_integrating unchanged.